The check for Unicode's stream-safe text format is wrong. The standard defines it over the fully decomposed (NFKD) form: no more than 30 non-starters in a row. Our check instead counts code points in the text as given, using its own guess at which characters "join" the one before. Text that decomposes into long runs of combining marks can therefore be judged wrongly. The check should follow the definition exactly.

Today `streamSicher` walks the text as given and joins surrogate pairs into code points. It feeds each code point to `haengtAn`, which skips everything below U+0300. For the rest it counts a code point if its combining class is nonzero, or if its decomposition starts with a combining mark. That heuristic is not the standard's rule. A precomposed character whose decomposition begins with a starter but carries several marks counts as zero, though it adds marks to the run. A character whose decomposition starts with a mark counts as one, no matter how many marks it expands to. Compatibility decompositions are treated the same as canonical ones. So the count can drift from the real run length in both directions.

I'll normalize to NFKD first, as the definition says, then count code points whose `QChar::combiningClass` is nonzero. I'll reset on any starter and fail once the run exceeds 30. This makes `haengtAn` unnecessary, so I'll delete it, and I'll reword the comment to state the definition. The surrogate handling stays, since decomposed text can still hold supplementary code points. Tests should cover:
- exactly 30 combining marks after a base passes, and 31 fails;
- a run built from precomposed characters that only exceeds 30 after decomposition fails;
- marks split by a starter reset the count.